Under heavy client churn, with many local clients connecting, sending a few lines and aborting while the item updates constantly, the channel server can miss departures. Clients then linger, the client count never returns to zero, and open and close events stop pairing up. Every client that goes must be cleaned up, whenever and however it leaves.

In accept(), a queued connection gets its signals wired up, and any bytes already waiting are read. But a client that connected and aborted before it came off the queue is already past the point where a disconnect signal would fire, so nothing ever calls linkLost for it. After wiring, I check the socket state and call linkLost if it is no longer ConnectedState. In readFrom(), replies written during one round can break the link, and the socket may then be invalid or closed while the loop keeps reading. At the top of each pass I check isValid and isOpen and cut the client off if either fails, since reading a dead socket only returns empty and hides the loss. linkLost gets the same isValid guard before its final read.

The new thousand-client churn test exercises every way of leaving: DISCONNECT, a half-written line, UNADVISE, and a bare abort, all while publishing every tick. It should show the client count draining to zero, closes equal to opens, and a newcomer still served with an ACK followed by a DATA line.